The benchmark's key-to-repaint measurement only covers the bare calculator, with digits and Delete pressed into a window that has nothing else open. With the journal (history) window open, each "+" also adds a new line to the journal's list, and that path is never timed. A slowdown there would go unnoticed. I want the benchmark to also time keypresses with the journal open, where every counted press changes the readout and "+" appends a journal line. It should report its median and 99th percentile and hold it to the same under-1 ms median budget.

Today keyToRepaint starts the program, settles the keyboard switch to the XTEST device, and then walks pressSequence: keypad digits with Delete between pairs, so every press changes the readout. For each key it times from the fake press to the readout's first XDamage report. It throws if the readout stays the same for 5 s, and it records every press in figures.ms. main calls it once, prints the median, 99th percentile and first press, and checks one budget: the median under 1 ms. Nothing here opens the journal, so the work of adding a journal line on "+" is never measured.

I want a second run of keyToRepaint with the journal open, driven by a sequence where "+" adds a line. Keypad 1, 2, + repeated gives a running sum that grows by 12, and each "+" becomes a new journal entry. One catch is that the very first "+" only takes in the first number and leaves the readout reading "12." as before. The damage wait would then time out and throw. Rather than special-casing this inside the loop, I'll make each sequence element carry whether it is timed: a small Press struct holding the keysym and a timed flag. pressSequence marks everything timed. The journal sequence marks "+" timed only after the first group. In the loop, the repaint failure check and the recording into figures.ms both sit behind press.timed. The key is still pressed and released, and the settle loop afterwards still runs, so an untimed press doesn't leak damage into the next measurement.

An alternative is a separate function for the journal run. But the setup (keymap switch, focus, drains) is identical, so a Journal enum parameter that picks the sequence and optionally opens the journal keeps one code path. Because the journal sequence appends three keys at a time, it can overshoot `presses` by up to two. That just means a couple more samples, which is fine.

Opening the journal means sending Ctrl+H through XTEST as four raw key events, Control_L down, h down, h up, Control_L up. I'll put that in a small tap helper. Then I pump server events until a CreateNotify arrives for a non-override-redirect window that isn't the calculator, and throw if none comes within 5 s. After that I give the new window a moment and put input focus back on the calculator with XSetInputFocus, since the new window probably takes focus. I drain twice around a short sleep so the journal's initial paint is not counted against the first press. I should check that Ctrl+H is really the program's shortcut and that the journal is a separate top-level window, as the CreateNotify filter assumes. I should also check that Readout.place stays where it was with the journal open, since the readout area is computed from it after the journal opens.

In main, the first call passes Journal::Closed and a second passes Journal::Open. The key-to-repaint line loses its trailing blank line so the journal line can follow it. That line reports the median, 99th percentile and sample count, and the budget table gains "the same with the journal open" against a median under 1 ms.

To verify, the journal run should produce all but one of its presses as timed samples, since the first "+" is excluded. It should fail loudly if the journal never appears or a timed press doesn't repaint, and the existing closed-journal figures should be unchanged.